When a headless run records audio to a WAV file and runs long enough, the sample count passes what the format's 32-bit size fields can hold. The header sizes wrap and the file comes out broken. Recording should stop cleanly at the format's limit, and the run should say why.

Today WavWriter::Write writes every sample it is given and adds count * 2 to data_bytes_, a uint32_t. Past 4 GiB that sum wraps, so the sizes that Close puts in the header are wrong, and nothing tells the caller. I'll give the writer a cap on data bytes, passed to the constructor. It defaults to the format's real limit, which is 0xFFFFFFFF minus the 36 header bytes the RIFF size also counts, minus one more. When a Write would go past the cap, I clamp count to the whole samples that still fit, using (max - written) / 2, which rounds an odd remainder down. Then I set a full flag that the caller can read.

A cap parameter is better than a hard-coded constant because a test can't write 4 GiB. RunHeadless has to pass a cap through and stop the run with a message once the writer is full. A test should use a small cap and check three things. Writing past it truncates the data and sets full(). Writing exactly up to the cap does not set it, since the check is strictly greater. The header sizes still match the data.